At shutdown, xAP messages that arrive before Exit are thrown away. Some are already queued and some are still waiting unread in the sockets. As a result, records those messages carry never reach the saved store. What came in before the stop should be written to the store, but it should no longer drive the controller or the scripts.

Today, once gShuttingDown is set, the form's onMessage and Exit both drain the endpoint by calling GetMessage until queuedCount() is zero. That discards the texts. It also leaves datagrams the sockets never delivered, for example while a script held the event loop. ProcessReceivedMessage also returns early on gShuttingDown, so nothing received late is kept. I want one call on the endpoint that hands back everything received, in arrival order, and leaves the queue empty. The form can then pass each text to the storeRecord hook instead of processing it. The call first takes m_queue and m_queuedBytes. Then it reads m_loopback and m_network directly and keeps the same bounds as the queue, kMaxQueuedTexts and kMaxQueuedBytes. It skips datagrams that fail to read or have more than kMostBlocks blocks, and it counts every successful read in m_datagramsRead. I drop the gShuttingDown check in ProcessReceivedMessage because the form now decides what happens at shutdown.

Exit should store the received texts once after stopScripts and again after shutdownIO, so late arrivals still get saved. A test should send a record while a script is still running, stop the program with SIGTERM, and check that the record is in the saved ini next to the usual one.